The CLI language test, which checks that every command speaks only the chosen language, trips on words that are not translation mistakes. Command and option names such as "picture" and "--as-is", and the field names in the scan table's header, are English by design and must stay as they are. The rename usage error also prints an English "FILE" placeholder in every language. Renaming in the middle of the run also moves songs that later commands still expect. The test should flag only real untranslated text, and the rename message should show no English placeholder.

The test runs a list of CLI calls under each language. It takes out the known names in kNames and any paths, then reports whatever is left that appears in kEnglishWords. "picture" is in that English word list, but it is also a command name and has to show up verbatim in German output, for example when a usage or error message names the command. The same holds for the "--as-is" option. The scan table prints a tab-separated header of field names: File, Duration, FileLength, Version, Title, Artist and so on. "File" hits the English list even though the header is a fixed set of field names, not prose.

So I move "picture" out of kEnglishWords and into kNames, next to "--as-is" and the whole header string, under a comment saying that commands, options and field names keep their names. I add the header as one long string, not as separate words, so that only that exact line is excused. A stray "File" in a real sentence would still be caught. I considered dropping "file" from the English list, but that would hide real untranslated messages. kNames is meant to be longest first, but I add the new entries at the end, after the short ones. The header is far longer than anything it could overlap with, so its position near the end only matters if it contains a shorter name. That is worth a look.

The rename usage error is a real flaw in the code, not in the test. CheckCommand passes "--plan FILE" and "--apply FILE" to str::kCliEither, and "FILE" is an English placeholder in every language. I change it to pass just "--plan" and "--apply", which are option names and need no translation. The args test that expects the message text must change with it, to "rename: give either --plan or --apply". The translated forms of kCliEither probably need no change, since they take their values as parameters, but I still need to check that.

Call order matters too. The run currently lists rename --apply twice, both before demo. Applying the plan moves the fixture's songs, so any call after it may not find the files it is meant to handle, and the output is then about missing files rather than the language. I put a single rename --apply at the very end with a comment explaining why. I also point the play --wav output at bins/out.wav instead of bins/song.wav. The echoed output path is probably cleaner that way, since "song" is on the English list. I still need to confirm how the path exclusion treats that file name.

The test should still fail on any genuinely English word in a German run, while letting command names, option names and the exact scan header through. The args test should pin the new rename message text exactly.